The check that decides whether a job's target file holds the new bytes, the older bytes, or something else repeats the same tests twice: once as a nested conditional when the scratch copy exists and again when it does not. This makes the rule hard to read and easy to break when edited. The verdicts must stay exactly as they are, but the rule should read as one sequence of checks.

Today InPlaceHolds first reads the target's stamp. If the scratch copy exists, it resolves everything in one chained ternary: New on a byte match with scratch, Older on a byte match with the aside copy or when the stamp matches file.older, otherwise Other. If scratch is missing, it runs the same aside and older-stamp tests as separate ifs, and only then falls back to file.placed with the file.left stamp to return New. The only real difference between the two branches is that last fallback. I want to test whether scratch exists once, keep that in a boolean, and run the checks in a single sequence: scratch match, aside match, older stamp, and then the left-stamp fallback gated on scratch being absent.

The result has to be exactly the same. With scratch present and bytes that differ, the code still tries aside and older. It must never reach New through file.left, because the scratch file is better evidence than a stamp. I am moving the comment about a kill cutting short the aside copy so it sits above the older-stamp check, and adding a note on why the left stamp only counts when scratch is gone. A test should cover both scratch states: present with a target that matches neither copy but does match the left stamp should give Other, and absent with the same target should give New.